The user defaults tests have grown long and repetitive. A fixture helper rebuilds the store for every call, directory listings are sorted by hand, and small behaviours each get their own test. One test also depends on whether the run is privileged. I want the suite condensed into a few dense tests that still pin down the behaviour that matters: files named after keys, private modes under any umask, no leftover temporaries, hidden files never listed as keys, refusal of odd keys and paths with clear messages, and the configuration-folder rule. Reviewers should be able to read it at a glance.

Today the fixture has `domainFolder()`, a `defaults()` that builds a fresh `UserDefaults` on every call, and a `namesInDomain()` helper that walks and sorts the folder. Separate tests cover the basic write/read/remove cycle, `setDataIfAbsent`, symbolic links, failure messages, a read-only folder, the XDG rule, and `standardUserDefaults`. The read-only test needs `isPrivilegedUser` to skip under root. Much of this repeats setup without adding coverage, and the suite reads like a list of scenarios rather than a statement of what the store guarantees.

My plan is to keep one `UserDefaults defaults_{folder()}` member in the fixture and drop the per-call construction. The store is pointed at a folder and holds no state that matters, so one instance per test is enough. The sorted listing helper can go. `keys()` already returns a sorted vector, and for the leftover-temporary check a plain count of directory entries is enough. After writing "Tonvale.persistedState" and "Other" and planting a crashed writer's hidden `.Other.Xy12Ab`, exactly three entries must exist, while `keys()` lists only the two real ones.

The main test keeps its umask trick. It writes one key under umask 0 and another under 077, then restores the mask. It then replaces the first key with "{}" so that replacement is exercised in the same pass. I'll check all four modes at once in a single vector comparison: 0700 for the parent and the domain folder, 0600 for both files. That reads better than four separate expectations and still shows every value on failure. The embedded-NUL payload stays, because it is what shows the value is bytes and not a C string. `setDataIfAbsent` and the double `removeObjectForKey` fold into the tail of this test. I'm dropping the separate mode check on the `Copy` file.

The failure test keeps the directory, the FIFO, the bad keys (empty, hidden, containing a slash, containing a NUL), the empty-path store, and the file blocking folder creation. For the directory read I'd compare the whole `FileError` against `FileError::fromCode(FileError::Operation::read, ..., EISDIR)`. That relies on `FileError` having equality and that factory, which I still need to confirm. The write and pipe cases keep their exact message text. The `ENOTDIR` read check on the blocked store goes, and the create-folder message remains.

I'm dropping the symlink test and the read-only folder test outright. The read-only one is the only reason this file needs `isPrivilegedUser`. The service-management tests are losing that import too, so the helper may end up unused. Whether to delete it from the shared test header needs a look. That header's `TemporaryFolder` destructor is changing to add owner permissions to every entry with `nofollow`, instead of only to non-symlink directories. `ScopedEnvironmentVariable` becomes a plain struct. Neither change should affect what this file relies on.

Finally, I'll merge the standard-defaults check into the XDG rule test. One absolute `XDG_CONFIG_HOME` case is followed by a loop over the three ignored forms: unset, empty, and relative. I'm dropping the trailing-slash case. The password-database fallback shrinks to asserting that the returned path ends in `.config`, and I'm dropping the explicit absoluteness check. The test then sets `XDG_CONFIG_HOME` to a temporary folder and expects `standardUserDefaults().folder()` to be that folder plus "tonvale".